When a scheduled job has an empty cell, the scheduler reports it on every due tick, and a new box piles up each time. The user should see one notice per job until they close it. The test fake dialog service has to model this so tests can check it.

Right now FakeDialogService only records modal boxes through message, and the scheduler tests count every report as a new box. Because the dialog service now gets a keyed, non-modal notice call, the fake has to implement that override. I want it to behave like the real one. It records the notice in `shown`, so texts() and box counts still include it. It also keeps the notice and its key in separate lists for assertions. A notice whose non-empty key is already open is skipped. An empty key always shows, because it can never match an open notice. Nothing is answered, because a notice is not modal.

Tests also need a way for the user to close notices, so there is a closeNotices method that empties the open set. clear() must reset all three new lists. A test should check that while notices stay open there is one per job, keyed by BackupQueue::noticeKey. After closeNotices, the next due tick should show them again.